When a text box gets the focus, Orca announces only its caret or selection, not the focus itself, so a screen reader user tabbing into the field is not told which field they are in. The box should be announced on focus first, then its cursor and selection, the way a standard line edit is.

In TextBox::focusInEvent I select all of the buffer when focus arrives by Tab, Backtab or a shortcut and nothing is already selected. I then call changed(std::nullopt, false) before passing the event on to QWidget::focusInEvent. Qt tells the accessibility layer about the focus only after this handler returns, so the cursor and selection notifications reach Orca first. Orca treats them as the news and drops the focus event, which means the field is never named.

Moving the call below the QWidget::focusInEvent call is not enough, because that still runs before the handler returns. So I queue changed(std::nullopt, false) on the event loop with a QueuedConnection, using this as the context object so the call is dropped if the box is destroyed first. The select-all still happens synchronously, so the selection is already in place when the queued call reports it. A test would need to check that the focus announcement comes before the cursor and selection announcements.